Reading a text battle log does redundant work on every turn. For each turn, the reader matches the user's and the opponent's state lines against the six team entries, and each match re-measures every entry's name and item with a bounded length scan. The team data is fixed once the header has been read, so the same lengths are computed again for every turn of the log. I want each team entry's name and item lengths worked out once per log read and reused for all turns. Parsing results must stay exactly the same, including ties and the fallback when no entry fits.

Right now `find_by_form` loops over the `kTeamSize` entries of a team. For each entry it calls `strnlen` on the name, bounded by `kShortText`, to feed `begins_with`. On the user's side, once the "＠" mark matches, it also calls `strnlen` on the item. `read_self_state` and `read_opponent_state` each call `find_by_form` once per turn, and `read_turn` calls both. So a log with many turns re-measures the same eighteen strings over and over. The names and items live in `state.self_team` and `state.opponent_team`. Those are filled while the header is read, before the turn loop in `read_text_log` starts, and as far as I can tell nothing in the turn reading writes to them. The lengths are therefore constant for the whole loop. I should still check the turn-reading helpers to confirm that no path edits the team records mid-loop.

The simplest fix is to compute the lengths just before the `while` loop in `read_text_log` and pass them down. I'll add a small struct with two arrays of `std::size_t`, one for names and one for items, each of size `kTeamSize`, plus a helper that builds it from a team array using the same `strnlen(..., kShortText)` calls as today. That keeps the measured values identical. `find_by_form` takes the lengths alongside the team. The two state readers take the lengths for their own side, and `read_turn` takes a two-element array ordered user first, then opponent.

I thought about storing the lengths inside `MatchState` or `CreatureRecord`. That would widen a data structure that other code probably copies or saves, and the cached values could go stale if something later edits a name. A local const value scoped to one `read_text_log` call cannot outlive the data it describes. Caching inside `find_by_form` with a static would be wrong across different logs. Passing the values explicitly is the least surprising option.

Behaviour has to stay the same. The selection rule (longest form wins, first entry among equals, -1 when none fits) is untouched, and so is the `after` position. The fallbacks in the state readers still run when `k < 0`. An empty name gives length 0, as before, so `begins_with` with zero length still matches the empty prefix. A name that fills all `kShortText` bytes with no terminator still measures as `kShortText`. The item length is now computed even for the opponent's side, where it is never used. That is harmless and a fixed small cost per log.

There are other things to check. `find_by_form`, `read_self_state`, `read_opponent_state` and `read_turn` look file-local, but I should search the project for any other callers whose signatures would break. `read_turn`'s comment needs a sentence explaining the new parameter's ordering, so nobody swaps the sides. The struct gets a comment saying its values hold only while the team records are unchanged.

Tests should check that parsing gives the same turn records as before on logs with names or items containing spaces. They should cover entries where one name is a prefix of another, so the longest-form rule is exercised, and entries with equal forms, so the first-entry tie-break is exercised. They should also cover lines that match no entry, so the "＠" and space fallbacks run, and an empty team slot. A log with the maximum `kTurns` would confirm that the loop still reads every turn correctly with the shared lengths.